Saving a screenshot of the window while a render target is being drawn into does not give the back buffer's picture. The read happens against whatever context is current, which is the target's, so the saved image is of the target or garbage. A screenshot should always capture the back buffer. Drawing into the target should carry on normally afterwards.

Right now `saveBackBuffer` reads pixels from whichever GL context is current. It only selects `GL_BACK` when `m_currentContext` equals `m_mainContext`. While a render target is begun, the current context is the target's, so `glReadPixels` reads the target's surface, not the window's back buffer. The fix is to make the main context current just for the read. Then it always selects `GL_BACK` and switches back to the previous context afterwards, so the target's drawing continues where it left off. Skipping the save while a target is active would be simpler, but it would silently fail a call that has a perfectly good back buffer to read. The guard must handle a null `m_mainContext` and a null previous context, and it should switch only when they differ.

In the test file I add a case that makes a 32×32 render target, begins it and draws a rect. It then saves, and only then checks that `getBackBufferRenderContext()` still differs from `getMainGLContext()`, which proves the target context was restored. It ends the target and compares the decoded PNG with the expected picture. It needs `<memory>` for the `unique_ptr`.